Theme colours are stored the way the theme writes them, as 0x00BBGGRR values, and only this file's internal palette code knows how to turn one into a QColor. Other parts of the program that need to paint with a theme colour have no shared way to do it. They would have to repeat the byte-order conversion themselves and could get the channel order wrong. The conversion should be available across the program.

Today an anonymous-namespace helper, windowColour, takes a quint32 theme value and builds a QColor from the red, green and blue parts that WindowColorComponents returns. Only setColours uses it, and it is private to this file. Other widgets that draw directly with a theme colour cannot reach it. They would either reimplement the 0x00BBGGRR unpacking or call WindowColorComponents and build the QColor by hand. Either way the same conversion gets copied.

I will not add a second public function next to the private one. Instead I will move the helper out of the anonymous namespace and give it a public name, WindowQColor, and setColours will call that. The header then needs a declaration of it with a comment stating the 0x00BBGGRR layout, and it needs an include of QColor, since the function returns one by value. Callers elsewhere that unpack theme colours by hand should probably switch to it, but I still need to check for them. A test should pass a value such as 0x00BBGGRR with distinct bytes and check that red comes from the low byte and blue from the third byte. It should also check that the top byte has no effect on the result.